The test helpers for scratch files and folders are split across two support headers. They live in `testing`, a namespace that collides with gtest's own `::testing`, and their names follow mixed styles. The wanted outcome is one place for file helpers, in the project's `test` namespace, with consistent names, so that test files stay clear and uniform.

The hive-file test currently pulls in both `support/ini_scratch.h` and `support/temp_folder.h`. It refers to the disk-limit helper as `testing::FileSizeLimit`, and that name sits inside gtest's own `testing` namespace, which is confusing to read. Other tests use `testing::ReadBytes`, `WriteBytes` and `InodeOf` in the same way. Helpers such as `exitStatusInChild` and `FreshProfile` already live under `test::`, so the file helpers are the odd ones out. I am consolidating them into a single `support/files.h` under `test`. `ReadBytes`, `WriteBytes` and `InodeOf` become `fileContent`, `writeFile` and `inodeOf`, while the type names `FileSizeLimit` and `ScratchFolder` keep their names.

In this file, that means swapping the two includes for the one header and qualifying `FileSizeLimit` as `test::`. The scoped limit has to behave exactly as before: it should still allow room for the new, shorter hive but not for a copy of the old one. Every other test that includes the old headers needs the same rename. The old headers probably go away. No new test is needed, because the existing ones passing unchanged is what shows the refactor is behaviour-neutral.